The async mutex and reader/writer lock wake the next waiting coroutine while they still hold their internal state lock. That is only fine as long as waking a waiter merely posts it. When a runtime shuts down, though, completing a waiter can destroy its coroutine frame on the spot, and that teardown may try to take the same lock. The result is a self-deadlock or re-entrant locking at shutdown. Unlocking either lock should hand ownership over exactly as it does now, but it should never wake a waiter while the internal lock is held.

Today AsyncMutex::Guard::unlock takes st_->mu, and if waiters are queued it pops the front one and calls detail::complete on it inside that scope, leaving locked set so ownership passes to the waiter. AsyncRwLock's grant helper works the same way. It loops while waiters exist and no writer holds the lock, bumps readers or sets writer, and completes each granted waiter right there, with mu held by ReadGuard::unlock or WriteGuard::unlock. The comment in the flag code spells out the assumption behind this ("completion only posts"), and that assumption fails at shutdown: completion can destroy the frame immediately, and the frame's destructor may reach back for mu.

My fix keeps every bookkeeping decision under the lock and moves only the completion outside it. For the mutex, I pop the next waiter into a std::optional inside the lock scope and complete it after the scope closes. For the rwlock, grant takes an output deque and pushes the granted waiters into it; each unlock then completes them after releasing mu. I want the state (locked, readers, writer) fully updated before any waiter can run, so that a frame woken or destroyed afterward sees a consistent lock. I considered a recursive lock, but that would hide the re-entry instead of removing it. The same pattern is going into the one-shot, flag, and channel code, so the primitives stay consistent. st_.reset() stays last, so the state outlives the completions.

Edge cases to keep right: several readers granted in one pass all get completed; a writer at the front stops the grant loop; an empty queue on mutex unlock just clears locked. A test should run a shutdown where the waiter's frame is destroyed during completion and touches the same lock, and show no deadlock. It should also confirm that ownership still transfers and that waiters are granted in the same order.